When the target folder for private data such as settings, auth and ledger files already exists with a looser mode, `create_private_dirs` leaves it as it is. The private files then sit in a folder other users can read. The leaf folder should end up owner-only (0700) even when it already exists, and the call should fail if that cannot be done.

Today `create_private_dirs` creates `path` and any missing parents with mode 0700. Any folder that already exists is left untouched, and it fails with ENOTDIR when a component is not a folder. If `path` was made earlier by something else, or under a permissive umask, it keeps that mode, and the files written into it (probably through `write_atomic` with `kOwnerReadWrite`) are exposed at the folder level. I will tighten only `path` itself to 0700 when it exists with a looser mode. Existing parents stay as they are, because they may be shared locations like a home or config root that I must not chmod. If tightening fails, the call returns the system's error rather than quietly succeeding. I will update the header comment to say this.

For the implementation, I need to check the existing mode and only act when group or other bits are set. That avoids needless chmod calls on folders that are already private. A `path` that does not exist still gets created as before. Tests should cover several cases: an existing 0755 leaf comes back as 0700, an existing 0755 parent is unchanged, an already-0700 folder still succeeds, and a file sitting at `path` still gives ENOTDIR. Callers that treat failure as fatal probably need a look, since a folder we do not own may now produce an error.